When the reader passes over damaged parts of an archive (a bad extended header, a broken sparse map, an unreadable numeric field), it says so at the moment it happens, or not at all. Nothing is tallied. The run can then end without any summary of the damage and without counting as a problem run. I want each piece of damage counted once, and the total reported in the end-of-run problem summary, so that users can tell an archive was only partly read.

Today the problem counters in this file cover stat, open, read/write, ACL, xattr, link and similar failures. any_problems() folds them into one array to decide whether the run had trouble, and print_problem_summary() writes them out. There is no slot for archive damage, so the callers in the extended-header, sparse-map and numeric-field readers have nothing to bump. I'll add a damaged counter to problem_counter_set. I'll also add a small count_damage() that stops at INT_MAX, the same way the existing counters guard against overflow. The readers will call it right where they report the damage and its header block.

count_problem() takes an error class, but I'd rather not fit damage into that scheme. A separate entry point is plainer for these callers. any_problems() has to include the new field, or a run whose only trouble is damage would look clean. In the summary I'll print the damaged line only when it is nonzero, like the time/modes and security lines, so clean runs don't change. Tests should reset problem_counters first, then check that one bad extended header leaves damaged at exactly 1.